The command-line session can only start the layer and load the panel as part of connecting, so the panel cannot be used without a port being opened and the full configuration being awaited. Loading the panel on its own should be possible, with connecting still working as it does today.

Today Session::Connect does everything in one go. It starts the embedded simulator when simulate_ is set, calls realtime::Use, registers the device with AddSerialDevice, prepares and displays the main panel, and sets started_. Only then does it commit the port to PANEL_COMPORT and wait for the configuration. The port number is a local in Connect. Anything that only needs the loaded panel therefore has to go through the port step too. I want to split the startup into its own public step, Load, and have Connect call it first. The port returned by AddSerialDevice has to survive from Load into Connect, so it becomes a member, port_.

Load must be safe to call twice. When started_ is already set it returns true right away, so a caller can Load and then Connect without starting the simulator or preparing the panel a second time. If the panel fails to prepare, started_ stays false and Connect returns false. A test should check three things. Load followed by Connect starts the simulator and the panel only once. Connect alone still works. A second Load has no side effects. Callers that want only the panel probably still need a look.